Some disks on the default hosts are answered short by the SCSI tool, which pads the answer with zeros past its length field. When only the enclosure part of the data is short, the HP HSV and IBM DS/FAStT rules refuse the disk today, so it falls through to the default rule and gets a different UDID than the classic rules give it. Those disks should keep their family's UDID, with the missing enclosure read as zeros. Disks whose LUN data is short should still be refused. UDIDs must stay stable for existing configurations.

In the factory test on the default hosts, the disks that are too short for their own rule all get the default rule's identification-page UDID. That includes "P5B2C3D4E5F6SH" (HP HSV210) and "SV1234SHRT" (IBM 1724-100_FASTT), and the trace collects 10 "Invalid scsi device data, skipping device." warnings. For these two, the short part is only the enclosure. Their LUN field is a world-wide name, and those bytes are all present. The classic rules read on into the tool's zero padding. Ours refuse the disk, probably because a length check sits before bytes the rule really needs, or because it covers the whole read range instead of the byte the rule reads last.

I want each rule's length check to sit at the last byte that rule actually reads. A check that guards the LUN's own bytes must still refuse a short answer, even with padding after it. The enclosure checks of the world-wide-name rules should accept the padded bytes as the classic rules do. So the HSV disk gets "UDID##HP##HSV##0000-0000-0000-0000##6005-08B4-0010-19A2-0000-9000-0123-00EE", and the IBM disk gets "UDID##IBM##DISKSYSTEM##IBM.1724-##60:0A:..." with an empty enclosure serial. I don't want to relax the checks as a whole, because the MSA2012FC, 2107900 and DGC disks here are short in bytes their rules need. They must keep falling back to the default rule.

In this test, the two expectations change to the family UDIDs, the comment explains the enclosure exception, and the skipped count drops to 8. In the generator tests, each rule should be answered exactly to its needed length, one byte short with no padding, and one byte short with padding, checking the UDID or the exception id in each case. The Hitachi helper's inquiry size probably needs a look so it matches the bytes that rule reads.